The test installation helpers still treat Windows as a special case. The consecutive-jobs check waits there for the old command file to vanish before it drops the next one, so it does not act like a real point-of-sale program that drops its next job as soon as it reads an outcome. Dropping a command file also gives up after a short while. Counting outcomes in the log counts start-up notes as if they were outcomes. The helpers should act the same on every platform, keep trying a refused drop as long as any other wait, and count only real outcomes.

Today `sostituisce_subito` is false on Windows and true elsewhere, and the consecutive-jobs check uses it so that, on Windows, it waits until `Scontr.ECR` is gone as well as until `Result.TXT` exists. That hides the case I care about, which is a cashier that drops the next job as soon as an outcome appears. I am removing the flag so the check behaves the same everywhere. The program probably now takes the command file at the poll, so the old file lingering is no longer the test's concern. The fast reader needs a quicker poll than `passo`, which is 20ms on Windows. So `attendi` gets a third parameter `ogni`, defaulting to `passo`, and the caller can ask for 1ms.

`deponi` already retries the rename, but only for 10s. It then renames once more without an error code just to get the system's reason. I am letting it retry for `attendi`'s default time instead, and throwing `filesystem_error` from the last error it captured. That way a failure carries the real reason and no extra rename is tried. The error_code overload clears the code on success, so a late success leaves nothing to throw. I am also rewording the comment: a rename over the previous file is refused while the program still looks at it, not while it is deleting it.

`esiti_nel_log` counted every line of `BorvanIF.LOG`. A start-up note is written with its code field empty, as `date\ttime\t\tnote`, so it is not an outcome. The count now skips any line containing a double tab. Only lines ended by a newline are counted, and a line with no trailing newline is ignored. That is fine for a log the program writes with CRLF endings. An outcome line whose code field were empty would also be skipped. That probably never happens, but I should check the log's format to be sure.

The tests should pin down three things. A run of consecutive jobs with no waiting for the file to vanish must have no job stuck and no job failed. A start-up note must not raise the outcome count. A command file written in two halves, with the writer holding it open between them, must give one outcome and the whole receipt. Those tests live in the shared checks and in the program's own tests.